Several server tests each build their own per-process database name on the shared test server and each repeat the same admin open-and-drop teardown. Naming and cleanup should work the same way in every test, so a change to the path or credentials happens in one place.

Right now this refresh test builds kDatabase by formatting "127.0.0.1:/tmp/quillane-server/refresh-%1.fdb" with the application pid, because other test runs on the same computer may share the server. Its teardown, once the other work place finishes and the module is reset, opens a data::Database as SYSDBA with TDataModule1::AdminPassword() and calls DropDatabase. The workstations test and the networked numbering tests (numbers, savekill, editor) repeat the same pattern with the name prefix different, though the numbers database can also come from the QUILLANE_NUMBERS_DATABASE environment variable and its drop goes through OpenAsAdmin inside a catch of data::DatabaseError.

I plan to add two helpers to testsupport: ServerTestDatabase(name), which builds "name-<pid>" under the same server directory, and DropDatabaseAt(databaseName), which does the admin open and drop. Every file then calls these. The numbering test keeps its QUILLANE_NUMBERS_DATABASE environment override and wraps DropDatabaseAt in its existing catch of data::DatabaseError. The refresh teardown order stays the same, and the module is reset before the drop. The resulting paths are unchanged, so the existing runs should still pass and confirm the refactor.